A font loaded into the table should carry a readable description made of its faces' full names. Today it has none. A font's name records can also be far longer than any real name, so any text built from them has no size limit. Names should be capped at a fixed length, and a collection's description should stay bounded even when the file is hostile.

Two places walk a font file's faces today, and they do it the same way. `readFontFileFacts` opens face 0, caps the count at `kMaxFacesPerFontFile` because a collection header may lie, and collects facts while skipping faces FreeType refuses. The loaded-font table has its own `openFaces`, which does the same work but, when given a metrics file, also attaches it and then keeps only face 0. Building a description would mean touching that second copy too. So I want a single face walk in the facts module that both callers use. It will take a callback instead of returning a vector of faces, so `readFontFileFacts` can keep only one face open at a time while the table keeps every face. It returns false when face 0 will not open or the metrics will not attach, and in that case nothing is handed out. The header only needs forward declarations of `freetype::Face` and `FontFile`, plus `<functional>` and `<memory>`.

For the size limit, I cut decoded names and the final `fullName` and `family` to a fixed count of UTF-16 units. The cut on `fullName` has to come after the style is appended. Then a description joined from the names of at most 256 faces stays bounded. The extra few characters per face in that bound are probably for the separator used by the joining helper, and that still needs a look.

Tests should cover these cases:
- A very long name record comes out truncated.
- A collection with one broken face keeps the other faces.
- Metrics that fail to attach yield no faces.
- With metrics present, only face 0 is opened.
- A file that is not a font gives an empty list.